The comments page of the main window has a comment table but no way to narrow it down. Long blogs are hard to browse there. Users want to type a filter that also matches full-width letters. The table should update after a short pause in typing, and the page should show how many entries are listed. Editing a comment needs its own dialog.

Today TFormMain keeps the entries and categories as plain members, a std::vector<TEntry> and a std::map<int, TCategory>. GridComment is a QTableWidget that has to be filled by hand. That does not fit filtering. I will switch GridComment to a QTableView and back it with a list model. A filter proxy sits on top of the model, and the filter text is applied through a single-shot QTimer. Because of the timer, every keystroke does not refilter the whole list. The model replaces the two containers, and it only has to be loaded while the comments page is shown. CreateCommentPage wires this up from the constructor. SelectedCommentRow maps the view's selection back to a row in the model, with -1 meaning nothing is selected. ShowCommentCount reports the visible total. FormResize and the resize test need the new QTableView type.

Matching has to treat full-width text like "ｒ＆ｄ" as equal to "R&D", so the filter should normalise width and case. I also want the busy cursor that the file commands use to be shared, so loading the comments can use it too. The delay timer needs the object name CommentFilterDelay so the screenshot tool can wait until it stops. Tests should check that a full-width filter matches, that the count updates, and that an empty selection yields -1.